Expressions that use "=", "!=" or "<>" never run in the compact numeric code today. Any tree holding one of these comparisons falls back to the slower tree interpreter, even when both sides are plain terminals such as constants or attribute references. Evolution produces such comparisons often, so this costs speed. I want comparisons of two terminals to run in the compact code and give exactly the interpreter's values. That means truth texts compare as truths, number texts as numbers, and anything else as text. Comparisons of anything more complex can stay with the interpreter.

Right now Build handles the four ordering comparisons and refuses every other comparison operator. The refusal carries a comment saying "=" and "!=" compare texts. The code runs over a stack of doubles, and an equality test needs texts. "2.50" and "2.5" are equal as numbers. "Y" and "TRUE" are equal as truths. "abc" only equals "abc". A double cannot hold that information, so I have to carry texts beside the stack.

I limit this to the case where both operands are terminals. A terminal's text is easy to get. A constant's text sits in the tree node, and I can keep a pointer to it. An attribute's text is whatever the store holds at the moment of the run. For a non-terminal, such as a Negate, the interpreter writes a formatted text of its own, and the code would have to reproduce that exactly. So any non-terminal operand still sets ok to false. Each terminal gets a text slot in a new texts_ table. The slot holds either a constant pointer or an attribute name, and attribute slots with the same name are shared.

There is one trap inside calls that Build takes in. A call's parameters and the function's own name exist there only as numbers, with no text to read. So if a referenced name matches any enclosing call's name or parameter, I mark the code refused rather than read the wrong text.

Several other places need updates:
- Clear empties texts_.
- Ready sizes the workspace entries for the attributes plus the text slots. It also fills a new per-workspace vector of text pointers, seeding the constants.
- Execute looks up the text slots' entries when the store version changes. On every run it points each attribute slot at the entry's current value, or at a shared empty string when the name is undeclared.
- The new instructions push the accumulator and set it to 1.0 or 0.0 from TextsEqual, with the result inverted for "!=" and "<>".
- TextsEqual currently lives in the interpreter's anonymous namespace. I move it to the shared text helpers so both paths use one rule and cannot drift apart.
- BuildCases translates the stack code into row-wise numeric cases and cannot express a text comparison, so it clears the cases on these ops, as it already does for And/Or.
- CountNode is called once for each child so node counts and limits match the interpreter's.
- shapeExact_ is set false if a terminal somehow has children.

Edge cases to keep in mind:
- The empty text and an undeclared attribute both read as "".
- The same attribute can appear on both sides.
- A string attribute can hold "2.50" while a number constant holds "2.5".
- A boolean constant "FALSE" compared against "0" or "Y".

The text pointers are refreshed each run, so a value changed with Set between runs is picked up even when the store version stays the same.

For tests, I want every ordered pair from a mixed set of terminals under each of the three operators. The set should include truth texts, number texts that differ only in form, plain text, empty text, a boolean and a number constant, and declared, string and undeclared attributes. Each pair should match the interpreter with no limit, with a limit small enough to end the run inside the comparison, and under a surrounding Not. Every one of these should build. The coverage test should flip so that "=" of two attributes is now covered, and a "!=" whose operand is a Negate is still refused.